When one thin-beam dimension entered under Instrument Setup is not a positive number, the Confidence Test swaps in the defaults for both width and thickness. A sound stored value is thrown away, and the stiffness comes out wrong. Only the bad entry should fall back to its own default. The warning text should say that each bad value gets its own default.

At the moment, LeaveByNext in the confidence test calls Dimension for the width and for the thickness. Each call already puts that value's own fallback in place when the stored entry is missing or not finite and positive. But if either call returns false, the code then overwrites both width and thickness with kDefaultWidth and kDefaultThickness. So a valid 1.2 mm thickness is lost whenever the width is bad, and the steel reads 200 GPa where it should read 185. The fix is to drop that blanket reset and rely on Dimension's per-value fallback, still calling Ask with kIdsThinBeamInvalid when either value is bad.

String 253 currently reads "uses 12.7 mm by 1.17 mm instead", which implies both values are replaced. I'm rewording it to say the default is used in place of the bad value: 12.7 mm for the width, 1.17 mm for the thickness. Tests should pin down several cases. A bad width with a 1.2 mm thickness should give 185 GPa and pass. A 10 mm width with a bad thickness should give 253 GPa and fail. Both bad should give 200 GPa. A screen test should check for the message box.